When several copies of the program protect a password at the same moment and no password key exists yet, some of them can fail even though a good key has just been written by another copy. All copies should succeed, agree on the one key that ends up on disk, and each protected password should later be recoverable. No stray files should be left beside the key. This matters because users can run more than one instance at once, and a failure to save a password is confusing.

Today GetKey calls LoadKey, which returns only true or false. On false, it checks the path with lstat. If anything is there, it fails, on the rule that a key file present but unusable is never replaced. That check runs after the load, so there is a window. One copy finds no key, and before its lstat another copy places its fresh key there with PlaceWithoutReplacing. The first copy then sees a file, takes it for a refused one, and fails. CreateKey already handles losing the race on placement by loading the winner's key. The failure comes from GetKey's separate existence check.

Rather than narrowing that window, I'll have LoadKey report three outcomes: loaded, absent, or refused. The outcome follows from the errno of the open itself, with ENOENT meaning absent. GetKey then creates only when the key is absent and creation is wanted. A refused file still makes it fail without replacing anything. There is no second look at the path, so nothing can change between two checks. CreateKey's fallback only needs to test for a loaded key.

The test should start several child processes together through the shared children-at-once helper. Each child walks many fresh config directories, setting XDG_CONFIG_HOME with setenv since the child exits afterwards. It protects its own password in each directory and writes the result out. Only the first call in each directory races, so many directories give many chances. Each child's exit status counts its failures, capped at 255. Afterwards every stored blob must recover to its own password, and each quendel directory must hold only password.key. Whether Fixtures provides ReadFileText, EntryNames and ScopedEnv still needs a look.